When a listener refuses an incoming connection, the log does not say which client key was turned away or why. Operators cannot tell a missing [Allow] entry from a duplicate connection. Refusals should name the key and the cause, and a flood from one key should not hide others.

Today the header offers DecideZapRequest and EncodeZapReply. The reply carries a status code and text but nothing an operator can act on: no client key, and no pointer to the settings line that is missing. I want one pure function, DescribeZapDecision, that turns a request and reply into a log line. It returns a level, text, and a limiter key made of the domain plus, for a refusal, the encoded client key (for an accept, the user id), so CLogLimiter holds back repeats per listener and key. Keeping it pure keeps it out of the socket code and lets both the unit tests and the fuzzer call it. It needs ENetBlockLogLevel, so the header includes NetBlockLog.h. While touching it, I move everything into quillmoor::netblock, so the tests and fuzz harness need a using-directive.

Edge cases:
- An accept logs at Info.
- A refusal logs at Warning.
- If the request has no single credential, no key is named.
- If pAllowed is null, the listener is unknown, so the domain is quoted because it came from the client.
- If the key is in the allowed map yet refused, it must be a live duplicate, and the line names the owner.
- Otherwise the line says the key is not in [Allow] for that domain in strSettingsFile.

The fuzzer should also describe malformed requests. Tests should pin the exact text for each of these cases, and that limiting is separate per listener and per key.